The benchmarks have no measure of the punch history window for one employee. Those punches are read by scanning the whole PUNCHES table. An employee with a few months of punches should load at the same speed in a small file as in one holding millions of punches. Today nothing shows whether it does, or catches it if a later change brings the full scan back. I want a benchmark that times this read on each benchmark plant size. It should read the same history in every file, so that only the size of the table around that history changes.

The benchmark file builds one plant per punch count and caches it in a static map inside `plant()`. It then runs queries such as `BM_ClockedInToday` at 10'000 punches, at `kTenYears` and at 1'000'000. Nothing times the history window. That window builds its SQL by hand: it selects the fields from PUNCHES where the key field equals the key, ordered by FTIME DESC. The schema test notes that this read is whole on purpose, because an index would be read row by row for the whole history. For an employee that reads the entire table, so the cost grows with the file and not with the person.

The window's query is moving into a shared `punchHistoryQuery` beside `clockedInOn`. For FEMPLOYEE it reads the cleared punches and the open punches as two branches joined by UNION ALL, which lets each branch use an index, and it keeps rowid order for punches in the same second. The benchmark should call that same function with the window's field list, with FJOB in first place as the employee kind uses. It should not copy the SQL, so that it always measures what the window runs.

To compare the sizes fairly, the history itself has to be the same in every file. The generated employees' punch counts probably grow with the plant. So right after `openDatabase()` I seed a fixed employee, H01, with exactly 240 punches in one recursive INSERT. The punches alternate Clock In and Clock Out, fall four per day at 7, 9, 11 and 13 o'clock, and start 60 days before the plant's last day. The jobs change every eight punches. Every punch is cleared (FCLEARED -1), the station type is Cutting, and FAITEMS is set on the clock-outs. Because the plant is cached, the seeding runs once per size. I still need to check that H01 cannot collide with a generated employee id. I also need to check that adding an employee and 240 punches does not disturb the other benchmarks, such as the job chosen right after or the employee list read from EMPLOY.

All the seeded punches are cleared, so the open branch returns nothing here. That is acceptable: what the benchmark measures is whether both lookups stay bounded, and an empty index probe on the open side is part of that cost. The punches are also spaced hours apart, so the same-second tie-break is not exercised. The correctness tests should cover that case, not a timing run.

Inside the loop I open a Snapshot recordset with the query's SQL and parameters and take `recordCount()`. I walk every row and pass field 4 (FTIME) to `DoNotOptimize`, so the whole read is paid for rather than just the open. After the loop, if the count is not 240, the run fails with SkipWithError. That guards against a silently wrong query looking fast. The registration uses the same three sizes, millisecond units and 0.2 s warm-up as its neighbours, and the label comes from the argument as the other benchmarks do it.

This benchmark should show the time staying roughly flat from 10'000 to 1'000'000 punches. A rise in line with the table would mean the scan is back. The schema test that checks the hot queries' plans should probably gain matching entries for the index-backed history, so the plan is pinned down as well as the timing.